The paced device-update benchmark that drives a transfer through the form only measures the case where the UI thread stays free for the whole run. It cannot tell a worker that hands its progress to the UI and keeps going apart from one that waits on the UI thread and stalls whenever the UI is busy. I want the benchmark to also run with the UI thread blocked for a couple of seconds partway through the transfer, and to report that run next to the unblocked one, so a regression where UI stalls slow down or pace the device transfer shows up in the numbers.

Right now BM_PacedDeviceUpdateThroughTheForm writes the device file to a per-pid temp path, sets m_nWorkerRange to 8192, opens the progress dialog with BeginProgress, starts the worker through platform::StartWorkerThread and spins a QEventLoop while it records CPU and wall time. Only one benchmark is registered, "PacedDeviceUpdateThroughTheForm/38400", with a single iteration and real time. During the run the event loop is always free to service the worker, so a worker that does a blocking round trip to the UI thread for every progress step looks exactly like one that posts and moves on.

To make that difference show up I add a blocks parameter. Before the timing starts I schedule that many QTimer::singleShot callbacks, parented to the loop, each sleeping the UI thread for two seconds. They go off at evenly spaced fractions of kLineSeconds, so with two blocks they land at one third and two thirds of the expected line time, inside the transfer rather than at its edges. Parenting them to the loop means any timer that has not fired when the loop is destroyed at the end of the iteration goes with it and cannot fire later in another benchmark. I prefer a real sleep on the UI thread to some mock or flag in the worker path because it puts the actual worker-to-UI handoff under load, whatever that mechanism is.

Registration becomes a loop over blocks in {0, 2}. The name gets a "/ui_blocked_2s_x" suffix plus the count, so the old baseline now reports as "…_x0". Anything that compares results by the old name, such as scripts or stored baselines, probably needs updating; I still have to check. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The lambda captures blocks by value. I need to include QTimer and thread.

What the comparison should show: with x2, a worker that blocks on the UI thread finishes roughly four seconds later than x0, since it is held for both sleeps. A worker that hands off its progress should finish in about the same wall time as x0, because the device keeps being paced while the UI is frozen. With zero blocks the loop schedules nothing, and the measurement should be the same as before.